When a switching script runs faster than the serial line can carry, for example with 1 ms holds, the relay window freezes. Every step hands its four frames to the serial library, and the library holds SENDBYTE back on the window's thread while the line is still carrying the earlier steps. During that time the window handles no events, so the operator cannot stop the run or use the panel. The steps should still go out a step's line time apart, but the window should wait for the line in its event loop so it keeps taking input.

Today Timer2 fires at the step's due time from m_script.nextDue(), and Timer2_Timer calls m_script.step(), which writes four frames through Relaisout. When the line still carries earlier steps, the library blocks inside the first byte's call. The window's thread then sits in the library for up to a step's line time on every tick, and no queued events run. The fix is to track what the window has handed the line and arm Timer2 for the later of the due time and the time the line has room. A step is then only handed over once the line holds at most the step before it, and the library rarely has to hold anything back.

I will add a small LineRoom core object, built from the byte time at 9600 8N2. The window keeps one in m_lineRoom and calls handed() after each step that sends, for kCardCount times kFrameLength bytes. nextStepTime() combines roomAt() with nextDue(), and both armTimer2 and the Timer2 timeout handler use it. Clearing the tracker on portChange keeps a new port from inheriting stale backlog. Putting this in the event loop is better than spinning or using a worker thread: the window stays single-threaded and the pacing rules stay where they are. SwitchingScript's heldBack also needs a fix. It should measure only the first frame's call, because the library holds a step back only at its first byte. Otherwise a step preempted between frames would look late. The paced wire test has the same preemption hazard, so it should stall benchsim until the library has handed over the whole frame.

The test uses a recording line that accepts every byte at once. It stamps each 20-byte step and runs a "1,1 / 0,1 / Endl" script. A singleShot(0) callback must fire while the run is going, which shows the event loop is turning. For the six steps after the first, I replay the line clock: when a step comes, the line may hold at most one step's line time (plus 0.1 ms), and more than that minus 500 ms. Command2 then has to return the window to direct control.